EncoderConfigFile::update takes the set of records a save owns only as a brace list written at the call site. The new generic settings setter works out at runtime which records to write: the placed records plus any extra one it names. It cannot pass that set today. The owned set should be buildable at runtime, so every document can share one save path.

Right now update, OwnedSaver and DemoHandler::store all take std::initializer_list<const void*>. That only works when the caller spells out the pointers in braces. The generic setDocument I'm building from SetterSteps has to gather them itself. That means the `count` records from place, plus whatever alsoWrites returns when it isn't nullptr. Only those records' keys should be written into the file as it is now. An initializer_list can't be assembled at runtime, so I'm switching all three to const std::vector<const void*>&. OwnedSaver keeps a reference to the vector. That is fine because it only lives during the update call. Existing brace call sites should still compile, since a braced list converts to a vector temporary, but each one still needs checking. The header drops <initializer_list>, and it probably needs <vector> brought in.

A test should check that a multi-record document (count 2) and an alsoWrites record both get their keys saved. Keys of records not in the owned set must stay as the file had them.